The six master volume limits are copied into the dialog's members field by field in three places: start-up from the config file, the volume-limit dialog, and the device status reply. This triplication risks the copies drifting apart, and the status path's ordering is easy to misread. Each source should store the limits the same way.

Today OnInitDialog, OnVolumeLimit and ApplyStatus each assign m_musicStartVol, m_musicEndVol, m_micStartVol, m_micEndVol, m_effectStartVol and m_effectEndVol by hand. The first two copy from a VolumeLimits struct. ApplyStatus reads from the raw s.limits array, whose order is microphone, music, effect, which is not the order the other two use. I want one member, StoreVolumeLimits, that takes a console::VolumeLimits and writes all six members, declared in the class with a short comment. ApplyStatus then fills a VolumeLimits from the array, keeping indices 0–5 mapped exactly as now, with a comment about the ordering, and passes it to the same call.

Behaviour must not change. A test should check that a status answer with six distinct limit values lands in the right mic, music and effect members. It should also check that the config and dialog paths produce identical member state. At the same time I am collapsing the duplicate SliderFrame construction in Slider::Frame onto FrameOf. That means taking FrameOf out of the anonymous namespace and declaring it in the slider style header. Slider::Frame must still override the rect with the widget's own rect() before calling FrameOf.